When flags are printed as symbols in the JSON output, the values are the raw platform names, such as "TAPE_STATUS_NO_MEDIA" or "TapeDriveCleanDriveNow". They repeat prefixes the surrounding key already gives and mix naming styles. JSON values should be short snake_case names, for example "no_media", "clean_drive_now" and "scsi", so the document reads uniformly and scripts can match on stable names.

BitNames walks the BitName table and, when symbols is set, emits bit.symbol exactly as written. Those symbols come in two styles: upper-case with underscores and a prefix such as TAPE_STATUS_, TAPE_DRIVE_, MEDIA_ or LTO_FLAG_, and CamelCase with a prefix such as TapeDrive or BusType. The key the value sits under already says what kind of thing it is, so the prefix is noise. I will add a JsonName helper next to SnakeCase, call it in BitNames, and declare it in the header with a few examples. SnakeCase already turns "Clean now" into "clean_now", so I will reuse it after stripping the prefix and putting a space wherever a capital follows a lower-case letter. That handles both styles without a second conversion routine.

The prefix list has an order that matters: TAPE_STATUS_ and its siblings must be tried before the bare TAPE_, and I strip at most one prefix. A prefix is removed only when the symbol is strictly longer than it, so a symbol can never shrink to nothing. I must cast to unsigned char before calling isupper or islower. Tests should pin down the three examples from the header, a symbol with no known prefix, and BitNames output in symbol mode.